Saving a large part's recognition tree needs far more memory than it should. Today the whole stream is assembled in one growing byte buffer, then turned into record text, and the buffer's growth keeps old and new copies alive at the same time. For a tree of tens of megabytes, that peak is the real cost. The stream should go to the stored record in pieces as it is produced and never be held whole. Offsets and sizes recorded for the table must stay correct.

ByteWriter appends everything to one caller-owned vector. size() is that vector's length, and patch() writes straight into it at an absolute offset. The stream writer uses size() to take each record entry's offset and size, so a big tree ends up whole in memory before anything becomes text. I want the writer able to hand off bytes as they pile up, so that the record's text can be built from pieces and the writer's buffer stays small.

I'm adding a second constructor that takes the buffer, a threshold and a drain callback that receives a span. After put, putBytes and putZeros, if a drain is set and the held bytes are at or above the threshold, the writer passes them to the drain, adds their count to a drained_ total and clears the buffer. I'm also making drain() public so the caller can flush the tail at the end. size() becomes drained_ plus what is held, so the offsets the table records keep counting from the first byte. patch() subtracts drained_. That means patching a position already drained is simply impossible, and I'll state that in the comment rather than guard it. A writer built the old way has no drain, so drain() does nothing and everything it did before is unchanged.

An alternative would be to reserve the whole vector up front. That removes the doubling copies but still holds the full stream plus its text. Draining removes the whole-stream copy entirely. The other side needs writePartRecordWritten, which turns each drained span into record letters and rejects a payload whose total differs from the declared size. It also needs the stream writer to compute its size ahead of time. Tests should cover a multi-megabyte payload written in chunks round-tripping exactly, and a wrong-size write returning 1 with the old record kept.